When the NI-DAQmx driver library cannot be loaded, or a function is missing from the one that was loaded, our import layer returns error codes of its own invention. Callers that already check for NI's documented codes for exactly these two situations, a DAQmx library that failed to load and a function not found in it, do not recognise ours. They end up showing a bare unknown number. The layer should report these two failures with NI's own codes. The fixed explanatory texts, and the way they are sized and copied, should keep working as they do today.

Right now every wrapped DAQmx call goes through the loader. If no library could be loaded, the call returns DAQmxErrorDriverLibraryNotLoaded. If the library loaded but a particular symbol was absent, only that call returns DAQmxErrorDriverEntryPointMissing and the rest work. DAQmxGetErrorString is intercepted for these two codes. It answers them from fixed texts even with no library present, and it keeps doing so when a library is loaded. Any other code needs the real driver. Without one, the call fails with the not-loaded code and leaves the caller's buffer untouched.

The trouble is that these two codes belong to us alone. NI's header already defines DAQmxErrorCVIFailedToLoadDAQmxDLL and DAQmxErrorCVIFunctionNotFoundInDAQmxDLL, which are the codes NI's own wrapper reports for the same two conditions. Code written against NI-DAQmx may already branch on those names or look them up. Our private codes also sit in the same negative number space as the driver's codes, so anyone who looks one up in NI's documentation finds nothing, or something unrelated.

I could keep our own names and simply set their values to NI's numbers. That leaves two spellings for one thing, and readers of the layer would still wonder whether they are distinct. I'd rather return NI's constants directly wherever the loader now produces ours. I'll check whether the project's declaration of the DAQmx API already provides those two names; if not, they have to be declared with NI's values. I also need to look for other places that still spell the old names, such as the error-string interception, the per-entry-point stubs, the code that handles a library failing to open, and any docs or comments.

The subtle part is the error-string interception. Our fixed texts now answer for codes that the real driver could in principle return too. Since the meaning matches, serving our texts for them even with a library loaded is acceptable, and it keeps the current rule that the layer's own codes keep their fixed texts. The sizing contract must not move. A null buffer with size zero returns the text length plus one, and small sizes such as 1, 2 and 10 have to behave the same as before. Any code other than these two, asked for with no library present, must still fail with the load-failure code and leave the buffer alone.

The tests currently compare against the old names everywhere, so they all need to move to the NI names. That includes a missing library failing every operation, the fixed texts and their sizing without a library, and one missing entry point failing only DAQmxDisableStartTrig while other calls pass through to the partial driver. It also includes the fixed text surviving a loaded library, and switching back and forth between a nonexistent path and the partial driver. The remaining cases are the environment choice being overridden, the real driver being absent, and broken driver files being refused with a reason.

What the tests should pin down is exactly which code each failure yields: the load-failure code from every call whenever nothing is loaded, and the function-not-found code from only the call whose symbol is missing. They should also confirm that the fixed texts come back for those two codes under both loaded and unloaded conditions, with the same length and truncation behaviour as before. The description strings in the loader's info are independent of the codes and should stay as they are.